The "Who knows what" expertise board never takes keyboard focus, so when it grows taller than its space a keyboard user cannot scroll it and cannot reach the cards below. It should be reachable by Tab only while it overflows, and then Page Down and Home should scroll it.

In EntitiesView the board list, a ui::RecordListView, gets a "Who knows what" accessible name and Qt::NoFocus, because a card has nothing to act on. Skipping it with Tab is right while everything fits. Once the board is taller than its space, though, nothing lets the keyboard move it. The router's result list has the same flaw, so I want one shared helper in ui/KeyboardScroll.h. Its attach call takes the view and its accessible name, replacing the plain setAccessibleName call. NoFocus stays as the starting state, and the helper is meant to grant Tab focus only while the list overflows.

The same attach call goes in RouterView. The shared list check, silentListStops, should accept a named list with no row actions if it scrolls by Page Down. A router test should check that a short result has no TabFocus. A 60-row result should gain it, Page Down should move the scrollbar, and Home should return it to zero.